When a folder is renamed twice in a row, first to one name and then to a name another folder just freed, and a folder move into it is queued in between, the filter joins the two renames into one. The move waits under the first new name and needs the folder to stand at that name on the service. Because it never does, the moved folder is created inside the old folder that still holds the final name, is lost when that folder is removed, and the tree ends up duplicated. The renamed folder should go up to the intermediate name the queued move depends on, and the move should land in the right folder.

In ResolvePathLocked, `follow` walks the recorded folder renames after the message's own count (`renamesBefore`) and carries the target path on through each later rename. For a rename `x (1)` -> `P` read when `P` is already gone, that means it goes up as `x (1)` -> `q`. But a folder move queued behind it was kept ahead of the `P` -> `q` rename under the name before it, `P/d` (its `m_sNamedBeforeRename`), per RewriteQueuedForRename. So the move needs `P` to exist on the service, `P` never does, and the move's new folder gets made under `q`, inside the old folder that still holds that name there.

My fix is narrow. When the message is a folder rename (`WATCHER_EVENT_RENAMED`) and, while following the target (not the source), I reach a later rename (`number > renamesBefore`) whose old name is exactly the current path, I check whether any queued `WATCHER_EVENT_MOVED` message has its pre-rename name under that path (`SyncHelper::IsUnderFolder`). If so, I stop following and keep that path. The source still gets followed normally, and the path type is set to `PATH_FOLDER` directly, since the folder has gone on under another name and the filesystem existence check below would mislead. I don't stop every rename chain at its first hop, because the existing tests show that following on is right when no move depends on the middle name. Files are also unaffected, because only RENAMED messages qualify.

To pin this down, I'm adding an end-to-end case that moves C into S and then renames S -> P -> C, all read together, and expects the sibling named C with the moved folder in it. The existing single and double-rename cases go through the generalized helper. The recorded simulation for this scenario can then be re-enabled. The walk that misreads rows under a shared name remains a separate issue.